In the database layer, deleting a field and renaming a field each carry their own copy of the code that drops the triggers named after that field. That is the insert and update triggers named "kst:<table>:<field>:<suffix>". If the naming scheme or the set of suffixes changes, both copies have to be edited, and they can quietly drift apart. I want this drop step defined in one place and used by both operations. The behaviour of DeleteField and RenameField must stay exactly as it is today.

Today DeleteField and RenameField each loop over the suffixes "insert" and "update". For each one they run DROP TRIGGER IF EXISTS on the quoted name built from table, field and suffix, and they return the first error that is not ok. In DeleteField this runs after the field's indexes are dropped and before ALTER TABLE ... DROP COLUMN. In RenameField it runs first inside the ExecuteFieldChange lambda, before ALTER TABLE ... RENAME COLUMN, and the comment there notes that the triggers are made again under the new name. The two loops are identical. So the trigger naming is duplicated, and probably also duplicated where the triggers are created, probably in RecreateTriggers.

I'll pull the loop out into a private member, DropFieldTriggers(table, field), declared in the header next to RecreateTriggers, with a comment saying the triggers are named after the field. Each call site then becomes a single early return on error. I'm keeping it a member rather than a free helper because it needs RunSqlite. It should keep returning DbError and stop at the first failure, so that the surrounding ExecuteFieldChange keeps the same error handling. I'm not going as far as a shared name-building helper that the trigger-creation code would also use. That would widen the change, though it is worth a later look.

The edge cases stay as they are. IF EXISTS still means a field without triggers drops nothing and raises no error. The order of steps inside each lambda doesn't change. Tests should check that deleting a field that had triggers leaves none behind with the old name. They should also check that renaming such a field leaves triggers only under the new name, and that both operations still succeed on fields that never had triggers.